Plain contour lines have several problems. Changing the palette leaves the line colours as they were until the levels are rebuilt. Pointing the colour legend at a plain contour layer still reserves room for a colour bar that the lines never show. Cancelling a long trace leaves half the levels on screen, and that looks like a finished picture. The status bar shows no value under the mouse over a contour. Lines should follow the palette at once, take no bar space, show nothing after a cancelled trace, and give a mouse read-out.

Today the constructor and Init both set AutoLevels, which is the base class's field. The legend and layout code probably read that field as "this layer wants a colour scale", so a plain line layer takes bar space it never fills. Choosing levels and asking for a scale are two separate things. I give the layer its own AutoLevels member, defaulting to true, for the level settings. The constructor no longer touches the base's flag, which keeps its default. Users keep writing AutoLevels on the contour as before. A test should check that GetAutoLevels() reports false for a plain layer and that PlotRect does not shrink when the colour legend points at one. When it points at a shaded layer, the plot should get narrower.

Line colours are worked out once in MakeLevels and stored in FLineColors, so a palette change never reaches them. I could rebuild every line on each palette change, but retracing is costly and would also throw away labels and added levels. Instead I store the palette key the colours were made with (ColorPalette, PaletteOption, WhiteZero). UpdateLineColors makes them again only when that key changes or the colour count no longer matches the line count. LineColor therefore stops being const and checks the key before it answers. Draw asks through LineColor instead of indexing the vector directly. The ZMin > ZMax fallback to GetColor stays. MakeLevels clears the vector first so a rebuild always recolours, even when the key is the same. AddLevelAt calls UpdateLineColors before it computes the new lines' colours, so the existing colours are up to date before new ones join them. A test changes ColorPalette to grey and expects LineColor of the last line to change to PaletteColor of that line's level index.

For a break of the tracing, TraceContourLevel has to report whether it finished. The TraceInto wrapper hid that result, so I remove it and call the tracer directly. In MakeLevels, the first false sets TraceBroken, clears FLines and stops the loop. A partial set of levels would read as the whole picture. TraceBroken is reset at the start of each rebuild. AddLevelAt treats a break the same as an empty result and returns false. The test runs a large grid inside a break scope that always asks to stop. It expects no lines and TraceBroken set.

The mouse read-out needs PointValue overridden to return InterpolateZ. Point lookups on a big grid should not search from scratch, so Init builds an index over the grid once, and GridZAt gets it through InterpolateZ and ZAtPoint. The index must be made after FX and FZ are assigned, because Grid() reads them.

For the 3D view, lines and labels should sit at the depth offset. DepthOffset gives Depth3D when View3D is on and zero otherwise. DepthShifted turns that pixel offset into axis units through ScaleX and ScaleY, with Y inverted. A zero scale is guarded, and on a log axis the shift becomes a factor of ten to the shifted amount. The line drawing code probably needs to use it. The label placement moves its plot rectangle by the same offset.

While in the label code, I also handle the far-zoom case: saturated pixel ends can differ by more than an int holds. Differences should be taken in double, and a test should zoom the X axis to a span of 1e-9 and check that the label boxes stay inside the canvas.